Large arrays that are filled right after being sized, such as polygon pools, bounding-box lists and the SVG text buffers, take their pages one fault at a time as they are first written. On a virtual machine each fault costs some microseconds, so big models run slower than they need to. The pages should be made present up front, in bulk, and strings as well as vectors should get the huge-page hint.

Today `reserveHuge` accepts only `std::vector<T>`. It reserves, then hints huge pages over `capacity() * sizeof(T)`. The SVG writer builds its output in `std::string` buffers and can't use it. Nothing makes the pages present, so when a reserved array gets filled, every fresh page faults separately. That per-fault cost is what hurts on a VM. I'll make the template generic over any array with `data()`, `reserve()` and `capacity()`, taking the element size from `sizeof(*v.data())`. Then I'll declare `populatePages`, which makes a range present in one call and keeps its contents. It does nothing below a few pages or where the system has no such call, so behaviour elsewhere stays as it is.

On top of that sits `readyRoom`: room for `count` more elements past `size()`. When it has to grow, it grows to one and a half times the need, so a slightly larger next refill fits. It only populates the part about to be written, not the whole capacity. Callers change with it: `splitAcrossAxis`, `facePolygons`, `refill` (which now takes a growth factor) and the SVG parts. A test should pin down that the SVG parts written on two threads still join into exactly the single-threaded output.